The main window has no place for the project's mandibular nerves. Nerves are not created with the other scene objects, are not tied to the views, and are not released on shutdown. Because of that, a project's nerves cannot be saved or reopened with their lines, diameter, colour, visibility and translation, and the nerve window cannot be shown. The application should own its nerves for its whole lifetime, like the teeth and geometries.

Right now CreateObjects makes the Geometries, DentesContainer and GeomsContainer. Initialize then binds geometries, rings and teeth before it reads the config file and the recent projects. Teardown detaches the cores and releases the rings and then the implants. Nerves are missing from every step. The header is to declare a NerveContainer owned by the controller, with BindNerves, SetupNerves and ReleaseNerves beside the teeth equivalents. So I create it with CQlmNerves::CreateObject next to the other containers, call BindNerves right after BindTeeth, and include the nerves header. Doing it this way matches the pattern the other containers already use. Wiring nerves ad hoc from the project loader would be the other option, and I'd rather not.

Order matters at teardown. The header says the nerves follow the positions, the arch and the grey window, and are freed before the windows. So I call ReleaseNerves right after DetachCores, before rings and implants go. SetupNerves, which builds the view objects after a load, probably has to be called from the load path too, and that still needs a check. Tests should pin down that nerves round-trip through save and reopen, including line points, diameter, colour, visibility and translation, and that re-saving gives an identical file. A damaged nerve section should open nothing and leave the container empty.